The directory walk reports its outcome as bare integers: 1 means carry on, 6 means a directory was skipped and the user went on, 2 means stop. These numbers run through the walker, EnterDirectory, RunSearch, main and the fuzzer. The outcomes should be named so callers can't confuse them. RunSearch and the process exit codes must keep the same numeric values.

Right now EnterDirectory returns 1, 6 or 2, and VisitDirectories, ApplyDirectoryCommands, WalkOtherDrives and RunSearch compare against those literals. main then maps 1 to exit 0, 6 to 6 and anything else to 2. The file-system calls are also checked against a bare 0. I'll put a small enum next to SearchEngine in this header, with the values pinned to 1, 2 and 6 and a comment on each. Giving it an explicit int base and fixed numbers keeps RunSearch's int return and the exit codes exactly as they are. A scoped enum class would need casts everywhere the result crosses the int boundary, so I'm not using one.

The walker's signatures, its out-parameters and the fuzzer's abort check move to the names. Zero comparisons against file-system calls become kFsOk. The helpers are renamed to ScanCurrentDirectory and ListCurrentSubdirectories to make clear they act on the current directory. That means the scanWindow comment has to follow the rename. A test should confirm that a skipped directory still yields 6 and that a failed run yields 2.